The report preview dialog relies entirely on the window system to maximise it. With no window manager (for example under a bare X server or offscreen), it opens at a tiny default size and the page can't be read. It should open large even there.

Right now the TfrPreviewForm constructor ends by calling setWindowState(Qt::WindowMaximized) and nothing else fixes its size. A window manager honours that hint, but without one the maximise request is probably ignored. The dialog then keeps whatever size its layout gives it, which is too small to show a page. So I want an explicit fallback geometry before asking for maximised. I'll take the dialog's screen(), read availableGeometry(), resize to 85% of that area and centre the window on it, then keep the maximise call so real desktops behave as before. I guard on screen() being non-null so a missing screen doesn't crash.

I'm choosing a fraction rather than the full area so the unmanaged window doesn't hide any panels. The file also needs the QScreen include. A test should build the form, without attaching a report, and check that width and height are each at least eight tenths of the available area. That margin is loose enough to allow for rounding. If it fails, the message should print both sizes.